The JPEG library only takes pixel buffers stored top row first. Callers holding a bottom-up DIB must decode into a scratch buffer and copy each row across in reverse. That doubles the memory needed and adds a copy per image. The library should accept bottom-up rows directly, with row padding honoured.

Today `JlProperties.dibHeight` must be positive and means rows top first, and `pixelSideUsable` rejects anything else. So `readJpeg` allocates a separate `pixels` block, decodes into it, then flips each row into the padded DIB. The save path does the reverse through another scratch block. I'll let a negative `dibHeight` mean that many rows stored bottom row first, as in a bottom-up DIB. A row count helper gives the magnitude, and the usability and size checks use it. `JlWrite` compares `jpegHeight` against the row count, not the signed field. The converter then points `dibBytes` at the block's rows, with `dibPadBytes` covering the word padding. Its room estimates switch to `jpegHeight` so the sign cannot break them.

The test should run one read with a negative height into a padded buffer. The red top row must land in the last row, not the first. The pad byte after that row must keep its 0xAA fill, so padding is skipped in the reversed order too.